Several island test fixtures build the same TestIslandController::Setup by hand. Each one copies the store, scheduler, clock and hub into it, and some also set withPanel. Any change to the required fields must be repeated in every fixture. I want that common setup in one shared place that all these tests use.

Right now RoomHost::SetUp creates a TestIslandController::Setup by default and then fills in store from store.store.get(), plus the addresses of scheduler, clock and hub. It pulls in support/Scratch.h for the test support. The panel host fixture repeats the same four assignments, and so do the app-island fixture and the plain island fixture. Those two also set withPanel to false. The island fixture even repeats the block a second time in its withPanel() helper. So it is one pattern copied five times, and they already disagree on panel use. I'll add a support header with a helper that takes store, scheduler, clock, hub and a panel flag and returns a filled Setup. Each fixture then only adds its own neighbours or screens.

RoomHost keeps the panel on, so it passes true. I'm probably right that the old default was withPanel true, because RoomHost and the island fixture's withPanel() never set the flag. I should check that. In the island fixture I'll merge SetUp and withPanel() into one make(bool withPanel, screens) call. One detail: the old withPanel() left out music and setNotchOpen, and the merged version wires them in too. The tests that called it need to become make(true) and make(true, &screens). The existing tests should pass unchanged. That is the check that every fixture still gets the same store, clock, scheduler, hub and panel choice as before.